Today the interpreter's shortcuts (in-place branches for either and if, direct native calls, quick integer operators, kept globals, the cached running function) are bypassed only while tracing is on. There is no way to make every evaluation take the ordinary, fully checked road for other reasons, for example to compare results or to rule out a shortcut while chasing a bug. I want one condition that turns every shortcut off at once, tracing included, and leaves results unchanged. I also want the "is this either or if" test kept in one place rather than repeated in each fast path.

Each fast path now guards itself with `!tracing`. That covers run_branch, call_value's direct dispatch, path_value, fetch_args' integer infix shortcut, fetch_blocks, the in-place argument fetch, paren_integer, set_plain, set_general's infix road, infix_chain and infix_after. Some shortcuts have no such guard at all. run_body keeps the context in `running` whenever the context's values are on the stack, and refresh_globals fills `globals` whenever a global context exists. So tracing protects only part of what the shortcuts touch. There is also nothing that means "take the general road" apart from tracing.

I plan to add a `general_road` condition and use it in every one of those guards in place of `tracing`. Tracing probably has to turn it on, since those paths must still skip their shortcuts while tracing. I still need to check where `tracing` is switched so that the two stay in step. A new condition is better than widening each test to `tracing || something`, because every guard then reads the same, and any future reason for the slow road is set in one place.

Two shortcuts need more than a renamed test. In run_body, a cleared `running` must mean that nothing is kept. The test becomes "not on the stack, or on the general road", and I combine the two bools with `|` so there is no extra branch. refresh_globals must return with `globals` left empty, so that every read goes through the context. Whoever turns `general_road` on probably also has to call refresh_globals again, or the values kept earlier stay in use. That still needs a look.

The either/if recognition appears in call_value, which compares `entry` against `natives::either` with arity 3 and `natives::if_` with arity 2. It also appears in fetch_args, which spells out both branch bodies inline. I want a `branch_blocks(entry)` that returns the number of blocks (2, 1 or 0). call_value can then keep its arity checks against that number. fetch_args can call a shared `choose(blocks, args)` unless the general road is on. The choose helper must keep the current behaviour: the strict truth check on an unset condition for either, none as the result of a false if, and `stack::top` placed just past the chosen block. While I am in the area, run_body's direct writes to `frame_top[-1].header` become `stack::set_body_flag`. The frame opened in the other file goes through `stack::mark_interp_body` rather than a hand-built CallFrame. That call must set `stack::arguments` the way the old code did, which is why `stack::top` is set to `args` first.

Tests should run the same scripts with the general road on and off and compare the results. The scripts should cover either and if with true, false and unset conditions, integer infix chains, set-words, parens that yield integers, paths with refinements, and global reads after writes. Tracing output should stay the same, and a global written while the general road is on should be read back correctly.